Every message the station writes to the form's log has the same weight today. Routine notices such as "Lectura rapida", file-write failures and serial-port errors all look alike. Operators cannot tell problems from routine chatter, and nobody can filter the log. Each log entry should carry a severity.

Right now, once InstrumentCommands::FastReadings and SlowReadings have sent their sampling-rate settings to channels 1 through 4, each logs "Lectura rapida" or "Lectura lenta" through form_.AppendLog, which takes only the text. The rest of the station uses the same one-argument call: serial-port failures, unwritten data files, socket drops and broadcast echoes. So a severity has to be part of the AppendLog signature itself, and every caller has to state one. I could add a separate ErrorLog call or put prefixes inside the strings, but a required level argument makes each site choose explicitly and gives the form something to filter on. The early return when sending fails stays unchanged, so a level is attached only when the log line is actually written.

These two messages are routine operator feedback, so they get LogLevel::Info. Other sites need thought. Write failures gated by failures_.Failed become Error. A disk that recovers becomes Info. Socket closure and noise become Warning. A per-line data write becomes Debug. Tests should check that each of these paths emits the expected level along with the unchanged message text.